The terminal page has no check that its layout stays usable. At a normal window size of 1100 by 760, the two terminal panes should sit side by side, Port 1 on the left and Port 2 on the right, with their tops lined up. Each port's byte counter should appear below its pane. A hex line of sixteen bytes should fit across a pane without scrolling. A test should guard this layout and also save a screenshot of the page, so a reviewer can look at it without starting the app.

The terminal chat tests already drive a ChatWindow. They feed bytes to a port with arrive, check the text with paneShows, and switch a pane to hex by checking the TerminalDisplay_1 radio button. None of them checks geometry, so a layout change could stack the panes, hide the counters or squeeze a hex line into a scroll without any test failing. The command page tests get the same kind of screenshot test. The command page also gets minimum widths so that a sixteen-byte row and a 53-character dump line show whole. For the terminal I only add the test and do not touch the terminal display code here. If the test fails, the display widget probably needs a similar minimum width, and that still needs a look.

I want the pane contents and real geometry, so the window has to be resized, shown, and exposed before I read the geometry. I wait with qWaitForWindowExposed. I use a short AT exchange on port 0. On port 1 I send bytes that include control characters and CR LF, so the hex display is known to be active when the layout is measured.

The test should pin down four things. The right edge of pane 0 lies left of pane 1's left edge. Both panes have the same top. The Text1_0 counter, mapped into window coordinates, lies below the bottom of pane 0. Pane 1's viewport is at least as wide as " 00" repeated sixteen times in the pane's own font. Last, the test grabs the window into a PNG in the temp directory and expects the save to succeed. The file name sits next to the command page's one, so both screenshots are easy to find. This needs an include of QDir.